When a user moves the mouse and clicks quickly, the position capture can record the point where the cursor was before the move instead of where the click actually happened. The draw position should be the spot where the user pressed the button. A fast move-then-click must not shift the result to a stale location.

The capture polls the desktop several times, probably reading the cursor position on one call and checking the left button on a later one. A move and a press that both land between two polls can then pair a cursor reading taken before the move with a press detected after it, so the returned point is the old position. The fix I have in mind is to take the cursor position on the same poll that sees the button go down, or to read it again once the press is seen, so position and press come from one instant. Trusting an earlier sample and hoping polls are fast enough is not good enough.

I should check how `CaptureDrawPos` orders its desktop calls, since it is declared in draw/position_capture.h, which the test file needs to include. The test should use a `SimDesktop` whose `OnCall` hook moves the cursor to (50, 60) and presses `Key::LeftButton` on exactly the second desktop call. It should then require the captured `ScreenPoint` to be (50, 60).